Wallpaper placement today supports only Center, Tile, Stretch and Crop. There is no way to show the whole picture uncropped and undistorted when its shape differs from the screen. Stretch distorts the picture, Crop cuts edges off, and Center leaves large pictures clipped. I want a "Fit" placement that shows the entire image at the largest size that fits the screen, keeps its proportions and centres it. The leftover area should be filled with the theme's primary colour, not left undefined. "Fit" should be accepted as a wallpaper position word in the configuration. It should work for the desktop and for the greeter, at any device pixel ratio.

RenderImage::render reads the placement number from the properties and switches over WallPaperPosition, calling centre, tile, stretch or crop on the private part. A number outside those placements draws nothing. The constructor reads the path, the screen rectangle and the position, but not the primary colour. So a new placement needs two things here: its own case in the switch, and a colour for the bars, carried in through the properties. The settings side already looks up position words in two tables, the specified WallPaperPositionNames and an extra table that holds "Fit". It also now puts ImagePrimaryColor into the properties whenever the position is Fit, not only for the default wallpaper. That is the colour I read in the constructor. If it is missing or invalid, I keep black.

For the drawing itself I scale the file's full size into screen.size() with Qt::KeepAspectRatio, so the result is whole pixels. I clamp it to at least 1×1 so an extreme aspect ratio can't give an empty target. I read the image with readCovering at that fitted size. I think that lets large sources decode cheaply and still lets orientation tags be honoured, the same way the other placements already depend on ImageFile. I centre the target with integer division. Then I fill the whole surface with the bar colour and draw the image with smooth scaling. I use Source composition so nothing that was already on the pixmap shows through the bars.

I could stretch a cropped source rectangle the way crop does, but Fit is the opposite case: the whole source goes into a target of its own proportions, so scaling the size directly is simpler. An invalid file size, or a null decode, returns without drawing, which matches how the other placements handle failure. The screen here is in device pixels. I rely on the existing convention that the surface is sized in device pixels, so ratio 2 simply doubles the target.

Tests should pin down the exact picture rectangle for wide-on-tall, tall-on-wide and wider screens. They should check a ratio of 2, a large source, a JPEG whose orientation tag turns it, and the greeter path. They should also check that the bars match the configured primary colour. The tool's position-word lookup needs to know the extra table too.